The main dialog's tests have grown repetitive and heavier than they need to be. Cancel has its own test that boots the device and starts the monitor again only to check the same exit that the start-up test already reaches through the close box. The test for unlisted commands and timers carries its own snapshot and queue-draining helpers. It also asserts return values for unrelated messages. Start-up anchoring is tested separately as well. I want a leaner suite that still pins the behaviour users rely on. The file's opening comment should say what the file now covers.

Today the monitor program tests boot once to check start-up and the close box, then boot again in CancelClosesTheSameWayAsClose to post IDCANCEL and wait for exit code 0. The second run adds a full program start for one assertion. The first test already has a running monitor whose dialog I can send IDCANCEL to. So I will fold Cancel into the first test and rename it StartsShowsItsFiguresAndCancelClosesWithZero. It posts WM_COMMAND with IDCANCEL, settles, and waits on monitorProcess for up to 5000 ms. It then checks exit code 0, that FindMonitorDialog returns nothing, and that no notify icon is still owned by the dialog. The close box path still goes through CloseMonitor in the help test, so both ways out stay covered.

In the MainDialog fixture, StartUpAnchorsTheMeterAfterShowing checks that both baselines are set to the current tick and that the history index is zero. It also checks that the bitmap and brush exist and that gapSum is left at the image value. Much of this probably overlaps with the load-graph and estimator tests. The load-graph file is losing its own "starts white" test at the same time, so I need to check that the anchoring is still exercised elsewhere before I drop it. The Observe struct and the Queued helper exist only to serve the unlisted-messages test. Once that test is rewritten they have no users and can go.

The rewritten UnlistedCommandsAndTimersDoNothing keeps the same id set for WM_COMMAND and WM_TIMER: IDOK, 1003, ID_TRAY_ICON + 1 and 0xFFFF. The old skip for ID_TIMER_SECOND and ID_TIMER_SAMPLE only mattered if one of those ids matched a listed value. It is probably dead, and I will drop it. Before each call I Pump, which the fixture probably already provides, so the real timers have had their turn. Then I copy monitorState as raw bytes. That keeps the state check byte-exact without a separate struct.

For "posted nothing" I no longer drain the queue, because draining throws messages away and disturbs later iterations. I will peek without removing, over two ranges: WM_USER up to 0xFFFF, and WM_QUIT up to WM_COMMAND. WM_PAINT sits below WM_QUIT and WM_TIMER sits just above WM_COMMAND, so neither range catches them. This leaves out the routine paint and timer traffic the old helper filtered by hand, while a stray WM_QUIT, a WM_COMMAND or any private message still fails the test.

The window check also gets stricter. Before, it compared visibility and the foreground window before and after the call. Now it requires that the dialog is visible and is the foreground window after every call. OK pressed from the keyboard must not hide the dialog or hand focus away. A before-and-after comparison would pass if both sides were already wrong.

I am dropping the assertions that WM_PAINT, WM_SIZE, WM_NOTIFY, WM_USER, WM_LBUTTONDOWN, WM_SHOWWINDOW and WM_DESTROY return 0, and that WM_WINDOWPOSCHANGED returns 1. They pin return values for messages outside what this test is about, so they tie the suite to one way of writing the procedure rather than to behaviour. The test should still pin three things: every unknown command or timer returns 1, leaves the state bytes unchanged, and queues nothing. The file's leading comment needs to name help, the modal Thread Times and the placeholder instead of "the message, command and timer tables".